GraphView's key handler keeps its own copy of the circle view's key map: arrows, Page Up/Down and Home. The two copies can drift apart, and the graph would then step the angle differently from the circle. The graph should always turn exactly as the circle view does for the same keys.

Today GraphView::keyPressEvent returns early to QWidget when m_view is null. Otherwise it switches on the key itself. Right and Up call m_view->stepAngle(+1), Left and Down call stepAngle(-1), Page Up and Page Down call stepToStandardAngle with +1 and -1, and Home calls setTheta(0). Any other key goes to QWidget. OrbelView::keyPressEvent carries the same switch. The mapping lives in two places because OrbelView exposes only the individual steps and not a "turn for this key" entry point.

I will pull the switch in OrbelView into a public turnByKey(int) that returns whether the key turned anything. OrbelView's own handler then uses it, and GraphView does too, guarding on m_view and accepting only when a turn happened. I prefer this to forwarding the QKeyEvent into OrbelView::keyPressEvent, which is protected and would not let GraphView decide the fallback itself. A test should check that each listed key moves theta the same way in both views, that an unlisted key is not accepted, and that a null m_view falls back to QWidget.